The raster image code, including the flip, mirror and invert helpers, does not match the project's current automatic formatting. Closing namespace comments have one space before the `//`. Long expressions are wrapped at a narrower width than the formatter now allows. Trivial `case` labels are spread over several lines. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise during review. I want this file, along with the other sources the formatter touches, brought into line with the formatter's output. There should be no change in behaviour.

Right now the file still uses the older layout. The anonymous namespaces close with `} // namespace` with a single space. In `MirrorPixelRow`, the `std::swap_ranges` call is split so that each range bound gets its own line. The `invertIndices` condition in `Invert` wraps in the middle of the boolean chain. In the per-row switch in `Invert`, `case 24` has a one-statement body followed by `break` and takes three lines, and `default` takes two lines for its lone `break`. None of this is wrong. It is just not what the formatter produces now: two spaces before trailing comments, a wider column limit, and short case bodies kept on the label's line.

The fix is to take the formatter's output exactly, not to hand-edit lines toward it. A partial hand edit would still leave the next formatter run with something to change. I am re-running the tool over the sibling sources for the same reason. The TGA decoder, the `CRasterSrc` implementation, the 555 pixel header and a memory-file test all pick up the same kinds of rewrap in the same pass. Some of those go in the other direction, for example a one-line `for` loop body moving onto its own line. That is fine, because the goal is to agree with the tool, not to make things shorter.

The main edge case is making sure nothing but whitespace and line breaks moves. The `invertIndices` expression must keep its operands and parentheses as they are. The `case 24` call to `InvertBytes` with `width * 3` must still be followed by `break`, not fall into `case 32`. The `swap_ranges` arguments must stay in the same order. I will compare the result with whitespace ignored to confirm that the token sequence is unchanged.

No new behavioural test is needed, and the existing flip, invert and decoder tests should pass unchanged. What would actually pin this down is a formatting check in the build. It should report a clean tree after this pass, so that drift does not creep back in.